The server keeps stitched transactions in its store (SQLite or PostgreSQL), and today the only ways to get them out are the web viewer and `ttserver query`. Neither gives data that tracing tools can take in. Operators who run an OpenTelemetry stack want to see these transactions next to their other traces. We need `ttserver export --format otlp` to write the transactions as OTLP trace data, protobuf or JSON, to a file or to standard output, or to post them to a collector. It should take the same time and flow filters that query takes, plus a cap on how many traces to export.

Right now `main` checks the first argument for `passwd` and sends it to `setPassword`. Everything else falls through to the server/query parser, which builds `ServerOptions` and a `QueryFilter`. There is no subcommand that writes the store in a format other tools understand, and `usage()` only describes serve, query and passwd. An export mode needs to slot in next to `passwd`, as its own early dispatch on `argv[1]`, so the large shared server/query loop is left alone.

I'll put the actual encoding and posting behind a separate header, `otlp_export.h`, which exposes an `OtlpExportOptions` struct and `runOtlpExport(Store&, options)`. This file then only parses arguments and opens the store. That matches how the store is already opened through `openStore`, with `defaultDb()` when `--db` is not given. I could have extended `QueryFilter` and reused the query path, but export adds a good deal that query never uses: an output file, an endpoint, batch size, an encoding and an upper time bound. A separate options struct keeps those apart.

Every export option takes a value, so the loop can check `i + 1 >= argc` once and go to `usage()` when a value is missing. `--since` and `--until` both go through the existing `parseSince`, so they accept epoch seconds or the UTC timestamp form exactly as query does. Numeric options accept digits only, and I cap their length before calling `stoul` or `stoull`. Nine digits for `--otlp-batch-bytes` fits in 32 bits. Eighteen digits for `--limit` cannot overflow 64 bits. This way `std::stoul` never throws and never takes a sign or junk. Any option that is unknown or fails to parse prints a "bad option" line with the offending pair and returns 2, the same code `usage()` returns.

After parsing, I check the combinations. `--format` must be `otlp`, so the flag is required and leaves room for other formats later. `--otlp-encoding` may only be protobuf or json. `--otlp-endpoint` posts protobuf, so it cannot go with `--output` or with json encoding. Each check overwrites a single `conflict` string, so only the last failing check is reported. That is acceptable because any failure exits with 2. Store opening and the export itself run inside a try block. Exceptions are reported with a `ttserver export:` prefix and exit 1, keeping usage errors (2) separate from runtime failures (1).

The help text needs the new synopsis and a short explanation. By default the output is one OTLP/HTTP request body written to FILE or stdout. When an endpoint is given, the traces are posted to the collector's /v1/traces in requests of at most N bytes, 1 MiB by default, and a single trace larger than that goes in a request by itself. `--limit` counts traces, not events. The default batch size and the oversize rule live in the exporter, so I should check that `runOtlpExport` really behaves that way and that the text matches it.

Tests should cover these cases. A missing or non-otlp `--format` exits 2. An endpoint combined with `--output`, or with json encoding, exits 2 with the conflict message. Non-numeric and over-long numeric values are rejected. `--since` and `--until` accept both time forms. A bad `--db` exits 1. On the exporter side, protobuf and JSON output should decode as a valid ExportTraceServiceRequest. `--limit` should cap the number of traces. Batching should split requests at the byte limit and send an oversized trace alone.